The software renderer draws every call and clear on the calling thread as soon as it arrives, so frames only ever use one core. On machines with several cores, scenes that fill large areas are much slower than they need to be. Rendering should be spread across several threads, with the count chosen by the caller when the software driver factory is created, or picked automatically when none is given. The pixels produced must be bit-identical to single-threaded output, and CPU access to targets or textures must still see finished results.

Right now SoftwareDriver_t does everything inline. Clear walks each rect, cuts it to the render target and z-buffer, and fills rows using a 4-byte, 2-byte or per-pixel copy path. Draw hands the whole call to soft::DrawPrimitives, which transforms, sets up and rasterizes on the caller's thread. EndScene only tells the texture cache the scene is over. There is no point where the work could be split, because each call is finished before the next one arrives.

To run on several threads I need a unit of work that does not depend on what runs next to it. Horizontal bands are a good fit. The rasterizer already clips every triangle to a row range, and nothing carries from one row to the next, so any band split produces the same bits as long as each band draws its calls in order. I am splitting the rasterizer's Triangle into a const Prepare step, which stores planes, edges, filters and bounds in a Tri, and a per-row fill. The new soft::DrawList_t then does vertex work and set-up when a call is added, and fills pixels in DrawRows(top, bottom). Clears go into the same list so they stay in order with the draws. Splitting per draw call instead would mean one sync per call and barely any parallelism, so a deferred list it is.

In the driver, Clear and Draw append to m_list. With a single render thread the driver flushes right away, which keeps today's behaviour and avoids holding state. With more threads, Flush runs from EndScene, from the destructor, and from SyncToCpu, which Surface_t calls before the CPU touches pixels. Flush picks up to four times as many bands as threads, capped at the number of rows. That way a thread whose bands are mostly empty can take more of them. It computes a band height and a band count from that, runs the bands on RenderThreads_t, then resets the list. When there is one row or no thread pool, it draws everything in one pass.

The main hazard is lifetime and ordering of what the list points at. Vertices and states are copied, but target pixels and texture views are only referenced. A texture the CPU locks before the scene ends must not be changed under pending draws. So in threaded mode each texture in state.texture is held by a Ref in m_held, and the driver registers itself with AddPendingReader. The surface's SyncToCpu then asks every pending reader to flush, not just its renderer. Flush releases the holds with RemovePendingReader. Surface_t walks a copy of its reader list because that removal happens while it is iterating. The same texture is only held once, and the Ref keeps it alive even if the application releases it mid-scene.

Other code has to change too. MakeSoftwareDriverFactory gains a renderThreads argument, and zero means RenderThreadCount(). Callers and the header declaration need updating. The old Intersect helper and the inline clear loops go away because DrawList_t::AddClear now cuts rects per surface. I still need to check whether render-target reads, such as blending against the destination, are covered, since the target's own SyncToCpu goes through m_renderer. I also need to check that the texture cache's EndScene only runs after the flush, which is why Flush is called before it.

Tests should render the same scenes with one thread and with several thread counts and compare the pixels byte for byte. The scenes should include clears mixed with draws, small targets with fewer rows than bands, and triangles that cross band edges. Another test should lock a texture, or a surface used as one, in the middle of a scene, and check that the draws already queued see the old contents. A last one should destroy the driver with work still queued and confirm no reader registrations are left on the surface afterwards.